The progress and message service keeps one hidden, process-wide state: status text, busy flag, progress bar and stop request. Every test has to remember to reset it before and after, or it inherits whatever the last user left behind. A nested owner also cannot get a clean state of its own. I want the state owned by whoever shows progress, the main window for the run or a fixture for a test, and in force only while that owner lives. With no state in force, calls should change and show nothing, and queries should answer the idle values.

Right now `State()` returns a reference to a function-local static, built with the "Ready" resource string. Every `CMsg` reads and writes that one object. `ResetMsgService()` is the only way back to idle, and the fixtures call it in `SetUp`, most also in `TearDown`, with some single tests calling it inline. Any test that forgets it sees the previous test's busy flag, bar range or pending stop request. The cause is that nobody owns the state: it outlives everyone and belongs to no one.

The project already has a service mechanism: `Service<IMsgDisplay>()` with `ScopedService` for installing and restoring. I'll treat the state the same way. The class moves to the header with a constructor that sets the status to the Ready text, and its fields stay private. `CMsg` and `MsgProgressClicked` are friends, so only the service touches them. `State()` becomes `Service<MsgState>()` and can be null. An owner declares the object and a `ScopedService` beside it. Because `ScopedService` restores what came before, a nested owner gets a fresh idle state, and the outer one comes back untouched when the inner scope ends.

I considered keeping the static as a fallback when nothing is installed, but that would bring the hidden shared state back through the side door. Instead, mutators return early when there is no state and do not call the display either. Queries go through `StateOrIdle()`, which hands back a `const` static idle instance. Since it is const, nothing can accumulate in it. `ResetMsgService` goes away because there is nothing left to reset.

The edge cases need care. `StartPrg` should still clamp the start value into the range and return it when no state is in force, because callers use that return value. So the clamping moves ahead of the null check, and the busy flag is set only after the check. `EndPrg` bails out early without state, and `MainWait` checks again on its own. `DoEvents` is left alone, so one event-loop pass still happens with no state. `MsgProgressClicked` and `SetIsClick` become no-ops, and `IsClick` answers false. `PrgCanClick` still requires the bar to be visible.

Outside this file, the header comments need rewording: the display comment no longer says the service "keeps its state". Every test that called `ResetMsgService` needs to own a state and put it in force instead. In fixtures, the state member has to be declared before its `ScopedService`, so it is destroyed after the service stops pointing at it. The main window probably needs to own one for the run next to its display; I still need to check where it installs its display and add the state there. Otherwise the running app would show nothing.

Tests should pin down three things. First, with no state in force and a recording display installed, every call leaves the display untouched except for exactly one pump. `StartPrg(10, 2, 0, true)` still returns 2, and every query returns its idle value. Second, an inner owner starts idle while the outer one holds status, busy, bar position and a click, and after the inner scope ends the outer values are intact, with `IsClick` consuming the request. Third, the existing headless test should still pass with an explicit state in place of the reset.